The generated button textures have rounded corners that leave the texture corners transparent. In the game, a HUD element writes depth over its whole rectangle, so the background drawn after it never fills those corners, and the window's clear colour shows through as ugly wedges around every button. The buttons on the menus, the stage-select screen, the how-to-play pages and the in-game control panel need corners that blend into what is actually behind them. Until they do, every screen has visible artefacts at its button corners.

Right now labelButton just calls drawLabelButton on the canvas, and drawPlayButton and drawStageStep call drawButtonBody directly. Nothing paints the canvas first, so everything outside the rounded button body keeps the canvas's initial state. That is probably transparent, which is the symptom being reported. The texture is fine on its own. The trouble is the draw order: a HUD quad is drawn and writes depth across its full rectangle, the backdrop is drawn after it, and the backdrop fails the depth test wherever the quad already sits. So the clear colour shows through the transparent corners.

Changing draw order or depth writes in the renderer is one possible fix. I'd rather keep the renderer alone and make the art solid: each button texture gets a plate colour painted under its body. For that to look right, the screen behind each button has to actually be that colour, in a plain area. So this depends on the backdrops agreeing with the buttons.

There are two plate colours. Most buttons sit on cream: the title buttons, Main Menu/Next/Previous, the in-game menu buttons, and Try Again/Next Stage. For those I'll add a file-local creamPlate equal to palette::cream, so drawPlayButton and drawStageStep share it with the label buttons. GO!, Reset and Menu sit on the control panel, which is hedge-green with scattered shading, so no single colour matches. These get a new palette::panelPlate, a dark green, and the control panel will paint a solid rounded plate of that colour under where they sit, between window y 0.81 and 0.98. labelButton takes the plate as a parameter. In buttonPictures, two locals, cream and dark, keep the argument lists readable.

Several backdrops have to change to match. Stage select needs cream drawPanel plates under the two arrows, the Play button and Main Menu. The help pages need a plate under Next, Previous and Main Menu. On pages 1 and 3 one button slot on that plate is empty, so there the number moves into it, and the middle page keeps it at the bottom left. The small mini-board drawing on page one moves up a little, probably so it stays clear of the new plate. The in-game menu panel's frame gets thinner through a new frame argument to drawPanel, because the buttons come within 36 units of its bottom edge. Otherwise the wooden frame would show behind a cream corner. Banners have the same transparency problem. drawSign will fill its box with the sky gradient through a new fillSky helper, pulled out of drawSkyAndHills so the gradient matches exactly for the same horizon. Clouds in the garden backdrop are kept away from the banner area so its margins stay plain sky.

The edge case to watch is any button whose screen position does not land fully on its plate. If a plate is slightly too small, the corners now show as a wrongly coloured square rather than a hole, which is arguably more visible. The plate rectangles therefore have to cover each button's full window rectangle with some slack, and I will check them against the window fractions of each button. Buttons whose texture is mirrored, like the left stage step, still work because the plate is a uniform colour.

For tests, it is worth checking that each generated button texture has fully opaque corner pixels and that their colour equals the expected plate. An ideal test would also render each screen backdrop and sample it under each button's rectangle to confirm the colour matches the plate, so the two halves cannot drift apart silently.